When the attachment check runs at server start-up, it deletes every temporary upload file in the attachments directory, whoever wrote it. If several servers share that directory, or a second process starts while another is still running, one server's check can delete an upload that another process is writing at that moment. The upload then fails. The check should remove only leftovers that really are abandoned: files whose writer on this machine has exited, or files that nothing has written to for a long time. Uploads still in progress elsewhere must be left alone.

Today CheckAttachmentFiles walks the attachments directory. Any entry whose name starts with kTempPrefix counts as an unfinished upload and gets fs::remove right away. TempName builds those names from the prefix, ::getpid() and an atomic counter. So a name says which process wrote it but not which machine, and the check never asks whether that writer is still alive. That was fine when only one process ever used the directory. Once servers share it, a starting server deletes a file another server is streaming into.

To decide ownership, the name has to carry the host as well as the pid. I'm changing TempName to produce ".upload-<host>-<pid>-<n>". The host comes from gethostname, cached in a function-local static. It falls back to "host" when the call fails or returns an empty name. I replace '/' and control characters with '_' because the result has to be a valid filename. The host name can contain '-', so I parse the name from the right: the last dash ends the pid, and the dash before that ends the host. Whatever is left must equal this machine's HostName(). Only then is the pid meaningful. I check the pid with kill(pid, 0) and treat the writer as gone only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file has to stay.

Liveness can't be checked across machines, and names in the older form carry no host. For both I use age instead. A file whose last_write_time is more than an hour old is abandoned no matter whose it is. That hour is kAbandonedAfter. Its justification is that a body that stops arriving gets cut off by the server long before that. The other options each fail somewhere. Trusting only the pid misses other machines. Advisory locks on shared filesystems are unreliable. Relying on age alone would leave this machine's own dead leftovers around for an hour.

There are edge cases to handle. A pid can be reused, and then a leftover survives until the age rule removes it. That is the harmless direction. A pid that doesn't parse or is not positive, and a name with no dashes in the right places, all return false and are kept. A failure reading last_write_time skips the entry, and ec is cleared afterwards as before. The atomic counter and the prefix itself stay as they are. The start-up settings being changed alongside this, such as MAX_CONNECTIONS and MIN_BODY_RATE, are separate concerns. Still, the claim that a stalled body is cut off well inside an hour depends on the body-rate limit actually enforcing that.

Tests should cover several cases. A fresh temp file named with this host and a live pid, such as our own, survives the check. The same file with a pid that doesn't exist is removed. A fresh file named with another host or in the old pid-only form survives. Any temp file whose mtime is set back more than an hour is removed. A host name containing dashes parses correctly. TempName output round-trips through the parser.